The panel arrangement, and the layout code next to it, reach into the main window class and pull the window's panels and every concern's view out of it. That ties the code to the whole window. It cannot be built or exercised without a full window, and any change to the window ripples into it. The arrangement should depend only on the panels and views it actually places. The colour scheme and the English captions also go over those same controls and should be driven from the same set of views. The window keeps handing everything in.

Today ArrangePanels takes a TfrmMain and so do arrangeTuning, arrangeSettings, arrangeDecoding and the rest. They call frm.tuning(), frm.settings(), frm.layout(), frm.expert(), frm.stations() and read frm.PanelCommandesTuner and the other panel members directly. The header also carries the panel size constants, which the layout code needs too. It gets them through this header, which forward-declares the window class. The Layout constructor likewise holds a TfrmMain. The cause is simple: the window is the only place that knows every view, so everything asks it.

I'll describe the inputs as a plain struct, PanelViews. It holds the window widget, the WindowPanels struct that Layout.h now defines, references to each view (box identification, detection, tuning, measurement, stream intake, playback, service tables, settings presets, reports, layout, expert, stations), and the start-up ReconfigBtn as a pointer. References suit the views, which always exist by the time the arrangement runs. Pointers with null defaults suit the panels and the button. I could have passed a dozen parameters, or kept TfrmMain and forward-declared it, but that keeps the coupling. A struct lets the colour scheme and the English captions share one set of inputs. Those two move here as ColourScheme, which returns a list of SchemeEntry, and EnglishCaptions, since both walk the same controls. The size constants move to PanelSizes.h so Layout.cpp can drop this header. The kCream/kAqua style colours leave the layout file along with the scheme.

Every arrange function has to switch from frm to views, and the window must fill in PanelViews after all concerns have made their controls. A test should build a PanelViews over stub panels and check two things. After arranging, the expected controls are reparented into the grids. ColourScheme should yield an entry for each control of the panels with the same colours as before, with no null widget.